On the font settings screen, several texts do not read whole. The five-line note at the top does not fit its box at the normal font size. The "半角英数字一括設定[1]" check box in the four font panels is too narrow for its caption. The third control-character check box in the bottom group cuts off its longer caption. Each control's text should fit inside the control, without any control overlapping another or reaching past its group. That way the screen reads correctly, and it passes the new whole-screen layout check alongside the other print screens.

Today TFontSet::ShowModal lays out the screen with fixed rectangles. The explanatory note "Memo5" sits at {8, 8, 884, 92} and holds five lines of Japanese text in the default font. Label1 sits directly under it at y 106. Each of the four font panels is a 440-wide group box. In each one, the combo and the memo run 300 wide from x 8. The "半角英数字一括設定[1]" check box and the "初期化" button share a right-hand column at x 316 that is only 118 wide. The three escape check boxes in GroupBox6 are all 272 wide, two per row.

The causes are plain. The note's five lines plus the memo's frame need more than 92 pixels at the default font. The check box caption, with its indicator, is wider than 118 pixels. The third escape caption is longer than 272 pixels. A layout test is arriving that walks every screen the system menu opens. It flags any control whose text does not fit, any overlap within a container, and any control that reaches outside its container. This screen would fail that test.

For the note, I could make the memo taller, but Label1 and the panels below sit right under it, and everything would have to move down. Instead I shrink the note's font to pixel size 11. That matches the "small print" treatment the system menu file already uses for its tab notes and its compacted radio groups. The note is a single chained call now, with set_read_only at the end. I have to keep a ui::Control& to it, so I split that call and then set the widget's font. That needs QFont and QWidget included here.

For the panels, the right-hand column needs room, and the group width is fixed at 440. So I take the room from the left. The combo and memo narrow from 300 to 268, ending at x 276. The check box and "初期化" button move to x 282 and widen to 152, ending at 434, inside the 440-wide group. There is a 6-pixel gap between the columns, so nothing overlaps. The memo still holds whole lines of substitution text. Losing 32 pixels there is the least visible cost.

For the escape check boxes, only the third one, b == 2, gets the wider width of 320. It is alone on the second row at x 8 because the loop stops at 3. So widening it cannot run into a neighbour. The other two keep 272, so the two in the first row stay clear of each other. I still need to check that GroupBox6 is wide enough for 8 + 320. If it is not, the "reaches outside its container" rule will fail, and the group needs widening too.

The test should open this screen and confirm a few things. The note's text fits its memo at the smaller font. The check box caption's size hint fits 152. The third escape box fits its caption. No control in a panel overlaps another or extends past the group's edge. Saving a picture of the screen lets a person confirm the small print is still legible.